The parameterized Butterworth tests show up in gtest output with numeric suffixes such as Orders/ButterworthTest.Foo/7. That says nothing about which order or filter type failed. Each case should instead carry a readable name giving its high-pass or low-pass kind and its order, so failures can be read at a glance and filtered.

Right now the Orders suite instantiates ButterworthTest over twelve ButterworthCase values, orders 1 through 6 for both low-pass and high-pass. No name generator is passed, so gtest falls back to the index. Someone reading a failure has to count back through the Values list to find which case it was. Both fields are enough to make each name unique, since no order appears twice with the same highPass flag.

The shared test::caseName helper from support/CaseName.h is being taken up by the other parameterized suites too. It takes labels and values and builds a name from them. I'll add the include and pass a lambda as the fourth INSTANTIATE_TEST_SUITE_P argument. The lambda turns the highPass flag into "highPass" or "lowPass" and follows it with info.param.order. Writing a custom PrintTo or a hand-built string would go against the convention the rest of the tests follow. Nothing else in the file needs to change. The thing to check is that gtest accepts the names: they must be valid identifiers and unique, or gtest aborts at registration time.